The two grid-conversion entry points, gwGeoToGrid and gwGridToGeo, each open with the same block of setup. It finds the projection kind, picks the SIMD tier, decides whether the vector path applies, and fills the constants for transverse Mercator, RD, Lambert and polar stereographic. Because this logic is copied, it can drift: adding a projection kind or changing the vector-eligibility rule means editing both functions and keeping them in step. The setup should live in one place and be shared by both conversions, with the results of every conversion left exactly as they are today.

Right now gwGeoToGrid and gwGridToGeo each open with about ten identical lines. Each calls innerOf, then kindOf and gw::batch::simdTier, and computes vector as kind != Kind::other with a non-scalar tier. Then it fills tm, lcc and ps only when the kind matches, and always fills rd through rdConstants(inner). The lambdas passed to run<2, 2> capture all of these by reference. The block lambda picks a forward or reverse block kernel by kind. The per-point lambda in gwGridToGeo also calls tmGridToGeo with tm directly when it falls back to scalar.

Nothing is broken. The problem is that two copies of the same rule have to be kept equal by hand. I want one place that owns "which kind, which tier, is vectorisation on, and which constants go with it."

I'll add a small struct in the anonymous namespace that holds kind, tier, vector and the four constant sets, with an explicit constructor taking the Projection*. A free function returning a tuple or out-parameters would also remove the copy. But call sites would still have to name seven things, and the lambdas would still capture seven locals. A struct lets each entry point build one const object and reach the constants as members. I'll still pull kind, tier and vector into local consts so the dispatch code in both lambdas reads the same as before. Only the constant arguments change to kernels.rd, kernels.lcc, kernels.ps and kernels.tm. I'm not merging the two block lambdas, because forward and reverse call different kernels with different signatures: the Lambert, polar and transverse Mercator reverse ones take b.aux.

Behaviour has to stay the same. In the constructor's init list, kind, tier and vector are initialised in declaration order, and vector depends on kind and tier, so the members must be declared in that order. rd is set from rdConstants(inner) for every kind, as now. tm, lcc and ps default-initialise and are only overwritten inside the matching if, keeping the static_casts guarded by kind. The member initialisers tm{}, lcc{} and ps{} match the old zero-initialised locals. Since the object is const, the lambdas reach its constant members as const; I should check that the kernel functions and tmGridToGeo take their constants by value or const reference. That is probably so, since the old rd was already const.

Nothing outside these functions should need to change. The struct is local to the file's anonymous namespace, and the extern "C" signatures stay the same. The struct does copy all four constant sets even when only one is used, but that was already true of the old locals, so there is no new cost.

For tests, the existing round-trip and per-kind checks should pass unchanged. What matters most is that each kind still routes to its own kernel with its own constants in both directions. The cases I'd want covered are rd, lambert, polar and transverse Mercator forward and reverse. I'd also cover a Kind::other projection and a forced scalar tier, if the tests can force one, so the non-vector path, including the scalar tmGridToGeo fallback, still gives the same outputs and statuses, such as GW_STATUS_ITERATION_CAP and GW_STATUS_OUT_OF_DOMAIN.